The calendar window's Save As dialog should show Qt's own texts in the user's language. Under a Japanese locale its title should be 名前を付けて保存, and otherwise Save As. Nothing checks this today, and the end-to-end test does not control which locale the program runs under. So a missing translation would go unnoticed by users who work in Japanese.

Today the end-to-end test of the calendar window clicks 保 存 and waits for a window from the program's pid other than those titled varadadid or カレンダー. It takes that window as the Save As dialog but checks nothing about its title. The program's locale also comes from whatever environment the harness passes through, so the test cannot know which language to expect. I want the program to run under the test's own LC_ALL when it is set, which is how the ja_JP runs set ja_JP.UTF-8, and under C.UTF-8 otherwise. The helper declared in the fixture header, ProgramLocale, gives that value. ProgramEnv sets LC_ALL from it before the extra program environment is applied.

In the test I read _NET_WM_NAME from the dialog. I decide the expected language by whether ProgramLocale starts with ja_JP, which I check with rfind at position 0. I look for the quoted title inside the property text rather than comparing the whole string, because the property value probably carries quoting. The failure message prints the title it actually found. The unit tests do the same thing in-process using QLocale, so both levels pin the same rule.